Readers cannot highlight or underline passages in a book and see those marks again when they return to a page. The reader should let a user mark a selection in a chosen colour, either as a highlight or an underline. Saved marks should be painted under the right text of whichever page is shown.

The text anchor map turns a character stretch into run indices through runsOf. With partOf it can also tell which characters of a run fall inside the stretch. Each run records only its top and bottom, though. The window paints highlights per run, keyed by the run's document box (x, y, width and height), so the marks controller needs each run's full box to place a highlight. I will store left and right next to top and bottom, filled from pos.x and pos.x + pos.width in build. I will also add a lookup from a text range index to its run, rather than having callers scan the run vector themselves.

Runs are pushed in increasing index order. Some indices may be missing, because a run that found no place is skipped. So the lookup can be a lower_bound on index, returning null when the index is absent; callers must handle that null. A test should build a map where some runs are skipped and check three things: an existing index returns a run with the right left and right, a skipped index returns null, and an index past the end returns null.